The multi-row selection in the session list belongs to the list itself, so the store only knows the one selected session and a plain order of the shown rows. When the store selects a session on its own (select, showSession, a tab switch, archiving moving on), the list's picked rows can drift out of step with it. Also, archiving moves on along the shown order, which leaves out the archived rows while their section is open. The store should own the picked rows, anchor and cursor, keep the selected session always among them, and know the rows the user actually sees, archived ones included.

Today the store keeps `visibleOrder_`, the ids the session list last handed over through `setVisibleOrder`. The list fills it from `shownIds_`, meaning the rows of non-collapsed groups only. Archiving moves the selection on along that order. The multi-selection itself, a `RowSelection` with rows, anchor and cursor, lives in `SessionListModel::selection`. The model then reconciles it with the store's `selectedId` on every read: `selectedRows` and `currentSelection` fall back to just the selected row when it isn't among the picked ones. That works only because the model patches things up lazily. The store has no idea what is picked, so a selection it makes of a session outside the picked set leaves stale state behind. Two views of the list also cannot share one selection.

I want the store to own the picked rows. I'll add `pickedRows_` and a public `pickedRows()` accessor. I'll also add a `pick` command, so that the list's changes go through the same command path as `select` and `showSession`, with a matching `pickNow`. The invariant belongs in one place, the after-store action of `selectedId`. When the id becomes none, the picked rows are cleared but the anchor and cursor stay. When it names a session not among the rows, that row alone is picked, with the anchor and cursor on it. Because every route that sets `selectedId` passes through there, I avoid patching select, showSession, tab switching and archiving separately. `pickNow` stores the picked rows, inserts the session that ends up selected (the given one, or the current one when none is given), and calls `selectNow` only if the selection actually changes. That way the after-store hook sees the row already picked and leaves the selection alone.

I'll rename `visibleOrder`/`setVisibleOrder` to `visibleRows`/`setVisibleRows`. It now carries the archived rows too while that section is open, because a range and the archive move-on should both run over what the user sees. On the model side, `shownIds` and `pickOrder` merge into one ordered `visibleRows()`. That result stays frozen while a drag runs, so collapsed groups shown during the drag don't count. The model drops its own `selection`, and `setSelection` goes through `pick` with the store's anchor and cursor. The list view's `update` compares against `visibleRows()` and passes it to `setVisibleRows`. The store header needs the `RowSelection` include. The archive move-on code probably needs a check that it skips archived rows in the new list, as the doc comment promises.

For edge cases: clearing the selection must keep the cursor where it was, so keyboard navigation can resume from there. `pick` with no selected session must still fold the current selection into the rows. And a pick whose `selected` equals the current one must not fire a redundant select.

Tests should pin down several things. Calling `select` on a session outside the picked rows leaves exactly that row picked, with the anchor and cursor on it. Selecting a row already picked keeps the whole set. Clearing the selection empties the rows but keeps the cursor. `pick` always includes the selected session. And `visibleRows` lists the archived rows last, only while that section is open, while the frozen copy taken at drag start is returned unchanged during a drag.